Every optional entry on the screens' host interface (finding a character by id, the food catalogue, keeping tutorial progress, the build-book host, render settings, gamma, pausing the world, lesson reset, scenarios, park ratings, thought texts) has a built-in default that quietly returns null, false or zero, or does nothing. A host that forgets one still compiles, and the screen then silently fails: an options page that sets nothing, a build book that buys nothing, tutorial progress never kept. Every host should have to answer each entry explicitly, so that a missing one is caught when the code is built rather than when the game is played.

Today `ScreenHost` mixes pure virtual members with virtuals that carry inline fallbacks. `FindCharacterById`, `GetFoodCatalog`, `GetBuildBookHost`, `GetRenderSettings`, `GetScenarios` and `GetCharacterTexts` return nullptr. `IsParkInView`, `SetGammaRamp` and `StartScenario` return false. The two park ratings return 0. `ApplyTutorialSettings`, `SetWorldStopped` and `ResetForLesson` do nothing. The comments describe what null or false means to a screen, and that is correct as a contract. But because the base class supplies those answers, a real host that leaves one out is indistinguishable from one that means "none". I want the tutorial, the build book and the options screen to work end to end in the running game. So I want the compiler, not a play-through, to tell me when the game's host is missing one of these entries.

The direct fix is to make each of these members pure virtual. I keep the doc comments, because they now tell implementers what an absent value must look like. I could have kept the defaults and only audited the real host. But nothing would stop the next host or the next new entry from slipping through the same way. The neighbouring `CCharacterWorld` interface is being tightened in the same way, so both interfaces end up with the same rule: no silent fallbacks. The parameter names (`id`, `ramp`, `stopped`, `tutorialScene`, `index`) come back, since they are no longer commented out as unused.

The cost is that every concrete `ScreenHost` must now override all of these entries. The test `FakeHost` gets explicit overrides that return the same null, false and zero answers the base used to give, so the screen tests behave exactly as before. It already implements `FindCharacterById` through its character map. Whether it also already overrides `GetFoodCatalog` and `ApplyTutorialSettings` still needs a look. Then there is the game's real host, and any other subclass in the project. Each one either implements every member for real or fails to build, which is the intended effect, and I need to go through them.

Signatures must match exactly, or the override will not bind. `IsParkInView`, `GetScenarios`, the two ratings and `GetCharacterTexts` are const. `GetFoodCatalog` here is non-const and returns a mutable `CFoodCatalog*`. That differs from the const accessor on `CCharacterWorld`, so an implementation must not copy one signature into the other. Marking the implementations `override` catches any mismatch.

This is mostly a compile-time guarantee, so what a test should pin down is behaviour through a real host. An end-to-end run of the tutorial on a copy of the demo park covers the important paths. The lesson menu opens. The build book buys and places a ride and the restaurant. A dish is composed from the food catalogue. A park event is solved by a mascot found by id. Each lesson's progress is kept, and after quitting, the tutorial resumes at the lesson reached. The existing screen tests should keep passing unchanged on `FakeHost`'s explicit null answers.